The door hanger designer has no test showing that edits made through the object menus outlast the layout being rebuilt. A rebuild might quietly undo a font, colour, picture or typed text. Those edits might also fail to reach the saved file. The other designers are getting this check. Hangers needs the same guarantee: every object edit survives every rebuild and is written by every save.

The hanger tests already cover modes, help and the manual. Nothing in them makes every object edit, forces rebuilds and then compares what each save writes. The shared helper in designers/common/rebuildcheck.h drives that check, and the other designers are each wiring up their own test against it. So for hangers I only need to describe how this designer opens, saves, closes and reopens, and let the helper do the rest. Writing a hanger-specific assertion list would drift from the shared one.

The shell description needs four things. Opening uses openNew() followed by makeEveryObjectEdit with the asker and a small red BMP. I write the BMP into the test dir and assert the save succeeded, so the picture edit has a real file. Saving goes through saveAs. Closing calls closeWindow and then settle. Reopening picks the saved layout with choose("PUSHBUTTON1", name, "HA01"), then opens the designer with shell->openDesigner("HANGERS", "HA010") and returns newest(). I guard against a null window before editing. The test pins down that the block's typed text "Chapter one" appears in what the saves wrote. Since the helper probably relies on Q_OBJECT types local to the test, I include hangers_test.moc at the end.